UTF-8 validation is slow on mostly-ASCII input because it decodes every byte one at a time, and it runs often, including on every parsed JSON string. Validation should get faster on ASCII-heavy text and still accept and reject exactly the same inputs.

Right now `is_valid_utf8` walks the whole input through `next_unit`, one decoded unit at a time, even when a byte is plain ASCII and cannot be invalid. Most real text is ASCII, so nearly all of that work is wasted. I will add a fast path at the top of the loop. It reads eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and skips the whole block when no byte has its high bit set under the mask 0x8080808080808080. Once fewer than eight bytes remain, or a block holds a high byte, I step one byte at a time: ASCII bytes are passed over directly, and anything else still goes to `next_unit`. That needs `<cstdint>` and `<cstring>`.

The edge cases are where the blocks stop. The scan must end cleanly when `pos` reaches the end of the input. A lead byte sitting anywhere inside a block, or in the short tail after the last block, must still be found and checked. A test should put valid and invalid sequences (overlong, truncated, surrogate, bare continuation, 0xFF) after 0 through 17 ASCII bytes and before tails of various lengths, and check the result every time. The JSON string parser can also pass over runs of plain bytes in blocks. It could skip validation when a string has no raw high bytes, since escapes always yield valid characters.